Scripts running through the UI port can ask the operator where to save a file, but they cannot ask which file to open. An open-file prompt is needed in the desktop program and in the scripted test UI, so that scripts which read a user-chosen file can run and be tested.

Today ScriptedUi::fileSaveDialog takes the next queued file name from fileAnswers_. If the queue is empty and allowDefaults_ is false, it throws a ScriptError; otherwise the answer is empty, meaning cancel. It then records the call in files_ and writes a journal line. An open dialog should work the same way from a script's point of view, so I reuse the same answer queue rather than adding a second one. That way tests keep queueing names with answerFileName. The cost is that save and open prompts share one ordered queue, so a test has to queue answers in call order. To tell the two apart afterwards, the file record gets an open flag and the journal line reads "file open". An open prompt has no default name, so that field stays empty.

The base port gets a default that answers cancelled, so ports without file dialogs still build. The Qt port calls QFileDialog::getOpenFileName while the arrow cursor shows, and maps an empty path to nullopt. A test should pin down several things: a queued name is returned, with open set to true and the filter recorded. A cancel gives nullopt and the journal shows "(cancel)". With an empty queue and no defaults, the call throws.